The toolbar's "Dodaj nową funkcję" button skips a step. Pressing it today opens the "Edycja paska narzędzi" editor straight away. The wanted behaviour is a small pop-up menu under the button with a single item, "~Edytuj", and choosing that item opens the editor. Called by name with no button, for example from a menu or a function list, the editor should still open at once. This keeps the toolbar consistent with the other pop-up buttons. The scripted (headless) tests must be able to drive that pop-up by choosing a menu item.

Today `Editor::dodajUsun()` takes nothing and hands back the opened editor. The existing tests use it as their way in: they call it, check the result is not null, then drive `dodaj()`, `wpisy()`, `zaznaczony()` and `destroy()` on it. That one entry point does two jobs. It is the command behind the toolbar button, and it is the tests' constructor. Once the button has to show a menu first, those two jobs split.

My plan is to have `dodajUsun` take the pressing button as a `PrzyciskZIkona *`. With a button, it builds a `WdgCustomMenu` holding one item, "~Edytuj", pops it up at the button, and returns that menu. The item's action opens the editor. With a null button, it opens the editor directly and returns null. I prefer this to keeping the old signature and adding a second command. The name is what the toolbar and function list call, so it should stay one entry, and its behaviour should depend on whether it came from a button. Returning the menu lets a test inspect it. The cost is that the existing tests can no longer get the editor from this call, so they switch to `gui().open<Editor>()`. I need to check that this constructs the editor the same way the null-button path does, with the stored toolbar loaded. I also need to find every caller of `dodajUsun` and pass the button or null.

The test needs a way to pick the menu item, so the headless script grows a `menu "Path"` step. It acts in the named window and matches items by caption path. The tilde and any tab-separated shortcut text are probably ignored in matching, so `menu "Edytuj"` finds "~Edytuj". That step lives in the headless front end and has its own format-error cases. Here I only rely on it.

The new test builds a window "Główne" with a button captioned "Dodaj nową funkcję". The button's `activate` calls `Editor::dodajUsun(&b)` and keeps the returned menu. The script presses the button, chooses "Edytuj", and presses "Anuluj" in "Edycja paska narzędzi". The script then runs out while "Główne" is still open, so I catch the `ScriptError` this raises. The test pins several things down: the menu is not null, it has exactly one item, and that item's caption is "~Edytuj". It also checks the transcript: both window openings, then the script-ended error naming "Główne". Finally, after destroying the main window, calling `dodajUsun(nullptr)` returns null and leaves a window titled "Edycja paska narzędzi" findable.